The test board double can only fail by throwing a standard exception. So nothing checks that the MAC-programming worker handles a fault of some other type. I want to check that such a fault gives the same port status and stage failure, reports "unknown exception", and still releases the line.

Today TripBoard, which wraps RecordingBoard, throws a std::runtime_error when ShowPortStatus hits one of the texts in throwOnStatus, or when SetMacGridCell runs with throwOnMacLine set. Every injected fault is therefore a std::exception with a message. The worker's catch-all path, for something thrown that is not derived from std::exception, is never exercised. I want a switch on the double that makes those same trip points throw a plain int instead. Both throw sites should go through one small helper that picks the type. That keeps each trip point to a single line, and the choice of type cannot differ between them.

I am adding it as a plain public bool beside the existing trip fields, defaulting to false, so every current test still gets runtime_error with its message. The new test should trip on the MAC grid line with the switch on. It should pin down that the port status reads "COM3: program MAC Exception", that the recorded exception text is "unknown exception", that the stage ends as StageFailed, and that line 3 is no longer held afterwards.